The C++ sources follow no single brace and line-wrapping style. Function bodies in the simulation thread, the console, the object loader and their tests open their brace on its own line. Short functions are squeezed onto one line. Single-statement loops sit on the loop line, and long QObject::connect calls are aligned by hand. This makes diffs noisy and reviews slower, and editors with the formatter enabled keep reflowing untouched code. I want the code brought into one consistent formatted style with no change in behaviour, so that future changes show only real edits.

The simulation thread file puts the opening brace of every multi-line member function on its own line. That covers the constructor, the destructor, run, releaseRunPermit, givePermit, shutdown, waitUntilPaused, isPaused, pauseCount, the notify helpers and waitForRunPermit. Against that, some tiny accessors are collapsed onto one line. SimThread::current, notifyStartPeriodicRefresh and notifyTimerWritten each keep their whole body inline. So the same file mixes two layouts, and the console, object loader and test sources show the same mix, each in its own way.

This is not a bug in behaviour but an inconsistency. It comes from the code never having been run through one formatter configuration, or from one that allows short functions on a single line and breaks braces before function bodies. The result is that anyone who formats on save rewrites unrelated lines. I want the house style to be attached braces for functions, the same as the braces already used for if, while and try blocks inside these bodies. Short functions get no special case, and a single-statement loop body goes on its own line. Long connect calls wrap with the arguments indented one level on a fresh line rather than aligned under the opening parenthesis.

I could fix only the simulation thread file by hand. But the point is a uniform style, so the same pass should cover the console, the object loader and the thread test. It should probably cover any other source the formatter touches, and the project's formatter configuration probably needs a look so the style holds in future. A hand edit would drift again. A mechanical reformat with an agreed configuration is reproducible and is the only way the style stays stable.

The risk in a pure reformat is changing meaning by accident. The edit must touch only whitespace and line breaks. Tokens stay the same and in the same order, and comments stay attached to the code they describe, for example the note in givePermit about holding the lock so that "paused" never holds while a permit is on its way. In the constructor the member initializer list stays on the signature line with the brace now following it. Nothing about qRegisterMetaType, the machine creation or the currentSimThread store moves relative to other statements. Single-line if statements such as the one in releaseRunPermit and the quitRequested check in waitForRunPermit stay as they are. Only loop bodies get split, so the rule has to leave those if statements alone.

In the test probe, the lambdas passed to QObject::connect keep their captures and bodies exactly. Qt::DirectConnection is still passed last, so the probe still counts refreshes, stops and starts and collects errors on the simulation thread itself. Only the wrapping changes. The test fixture constructor's initializer list gets the same attached-brace treatment.

No new test is needed, since behaviour is unchanged. The check is that the existing SimThread tests, console tests and loader tests build and pass unchanged. A formatter check in the build, if the project has one, should then report no differences on these files. That check is what pins the style down from here on.